When every pooled server connection is busy, a query procedure or the score-table function whose CONNECT is refused after the pool's wait should fail cleanly. Today that path isn't pinned down: a refused CONNECT might still run the search, fill output parameters, or evaluate the score table. The wanted behaviour is that the search CALL returns 71 with message "Vexo Server" and nothing written, and the table function fails with 38624 without evaluating anything. Once the connection frees up, the same session must work normally again. Client code needs to rely on this.

The search and score-table paths each send their own request together with the CONNECT. A search goes out in the same exchange as its CONNECT, and so does the create behind ZVSCORETBFROMSTR. So when the pool refuses that CONNECT, the server still has to answer the piggybacked request somehow. The risk is that it runs the request anyway, or leaves state behind, or breaks the session so later calls fail. I'd like to know how the server answers a refused CONNECT before I trust it, but I can't check that reliably by reading alone. What I can do is pin the client-visible result in a test.

To get a refusal on demand, I restart the test server with KMXSRV_POOLMAX set to 1 and KMXSRV_POOLWAIT set to 1, so the pool has one connection and a short wait. I unset both variables right after start so they don't leak into later tests. At the end I restart again without them, which puts the fixture's server back to normal for the tests that follow. A small restart lambda that takes a narrow flag keeps both restarts in one place.

Before taking the connection away, I create a query handle and give it averagecolor data of "255 0 0". That way the later successful search has something to return. A raw client from Connection::newClient then sends CONNECT, checks the grant code is 0, and holds on. While it holds, I record the trace file size and run zVQUERYSEARCH. I expect code 71, message "Vexo Server", and an indicator of -128 on the first output, which shows nothing was written. The SELECT over the score table must come back as an error that starts with 38624.

The trace gives the "nothing evaluated" check. Looking only at what follows the recorded offset, I expect exactly one "::: ZVQUERYCREATE(" line. That is probably the score table's create, since the search doesn't create. I also expect no "::: ZVSCORETABLEFROMSTRING(" line. If I'm wrong about where that one create comes from, the count will show it, so the test stays honest.

Recovery is the subtle edge. The holder closes without sending DISCONNECT, so the server has to notice and free the pool slot. I wait until "client left without DISCONNECT" shows up in the trace before retrying, instead of sleeping. The same handle and the same Connection c are then reused: the search must return 0 with handles 1 through 5, and the score table must return kRedFirst. That proves neither failure left the session or the handle damaged. Then I delete the handle.

Any server-side fix that the test exposes lives outside this file and still needs looking at: the refusal answer for piggybacked requests, and the cleanup when a client leaves. This file only gains the test. It depends on the existing helpers QueryCall, value, idsOf, countOf, eventually, split and handles, plus the kCommBlockSize packet size.